At a UI scale of 2 on X11, the mouse wheel over the bundle editor does not act on the knob under the pointer. It may respond at the unscaled 1x position of the cutoff knob instead. Wheel events need to map through the scale the same way clicks and drags already do, so the knob the user sees under the pointer is the one that moves.

The scale test already proves that clicks and drags at doubled coordinates hit the same controls as at scale one. Wheel input is not covered. On X11 the wheel arrives as button 4 (up) and button 5 (down) press and release events. My guess is that those events skip the division by the scale factor that pointer motion and button 1 get. If so, a wheel at the 1x cutoff position (kCutoffCentreX, kCutoffCentreY) would wrongly turn parameter 2, and a wheel at the doubled position would do nothing. I need to check the event handler and make the wheel path share the same coordinate conversion as clicks, not keep a separate one.

The test should move the pointer with moveTo, pump the run loop, and then press and release button 4. It should check two things. First, wheeling at the unscaled position leaves parameter 2 exactly unchanged. Second, wheeling at twice that position increases it. Pumping after the move matters so the hover and target are settled before the wheel event is handled.